Today the engine has to choose the exact stretch of input it hands to the writer thread, and the writer either takes all of it or none. The rule for where a stretch may end and how long it may be is split between the engine and the writer. I want the writer to be offered whatever input is available, decide for itself how much to take, and report that count. The caller then converts the rest. The rule should also be directly testable. Output must stay byte-for-byte identical to a conversion done without the writer, failed writes included.

At present the engine's hand_off_window decides everything about a stretch. It refuses windows shorter than HAND_OFF_MIN and clamps the end at HAND_OFF_MAX. It looks back through at most HAND_OFF_SEARCH bytes for the last byte below 0x80, then calls output_hand_off with exactly that length. The writer only checks, with an assert, that the length is within HAND_OFF_MAX, and it answers with a bool. The hand-off hook rides on ByteSink itself, so the plain sink carries a capability that only the writer thread has. The result is that the limits live in two places, and the tests can hand the writer stretches the engine would never produce, such as the 5000-byte ones here, which are below HAND_OFF_MIN.

The cleaner split is to let the writer own the rule. The engine offers [src, src + available). The writer computes the length with a function of its own, stretch_length, built on the library's safe_cut, and returns how many bytes it took. Zero means none, and the caller converts whatever was not taken. I prefer this to keeping the engine's search and merely moving the constants. A partial take is the natural result, because the writer knows its slot size and the engine no longer needs to know it. I am also pulling the hook out of ByteSink into a separate StretchTaker, which is empty unless set after output_init. Ordinary sinks then stay simple, and a stream with no taker just returns 0.

The cutting rule has edges that need pinning:
- Input shorter than STRETCH_MIN gives nothing.
- The window is clamped to STRETCH_MAX, so a byte below 0x80 at index STRETCH_MAX does not count.
- The search starts STRETCH_CUT_SEARCH before the window's end, but never before STRETCH_MIN. A byte below 0x80 just before that starting point, including at STRETCH_MIN - 1, does not count, and the result is 0.
- When several candidates exist, the last one wins, and the cut lands just after it.

A table test with every non-ASCII byte set to 0xC3 can check each of these exactly, including the first byte searched and the shortest possible take of STRETCH_MIN + 1.

The existing writer tests move to offering. In the in-place test, the first offer is STRETCH_MAX + 5000 bytes of mixed input. The take must exceed STRETCH_MAX - STRETCH_CUT_SEARCH and stay at or below STRETCH_MAX. I scribble over the source afterwards to prove the writer copied it. The remainder is converted by the test's model and written right after, as the engine would do. While the writer is still gated on head with that stretch pending, an offer must take 0. Once drained, an offer must take more than STRETCH_MIN. A small helper, offer_then_convert, captures the offer-then-convert-the-rest pattern. Another helper, start_taking_writer, sets up a stream with the writer's taker. In the waiting-writes test, the input grows to STRETCH_MIN + 8000 so that a take is possible at all. The expected output becomes simply the model conversion of the whole input, whoever converts it.

For the failed-write test, the expected bytes are the conversion of just the prefix stretch_length picks, which must be non-zero for the random input. The first offer must take exactly that count. After drain reports ENOSPC, the next offer still reports the same count and leaves out.error at ENOSPC. A further offer takes nothing. Nothing beyond fail_after bytes reaches the sink, and what did reach it is the head followed by a prefix of the converted stretch.

Beyond this file, several things change with it. The writer's offer replaces hand_off, and the slot sizes move to STRETCH_MAX. The output header swaps output_hand_off for output_offer and adds the taker field. The engine loses last_ascii_byte and its constants. The library gains a test for safe_cut. I also need to fix this file's opening comment so it says the writer takes stretches of input rather than being handed them.